This test file has become a catch-all. Besides the Cartesian and sphere conversions it covers, it also checks the seven-parameter datum transform and its exact and approximate inverses, azimuth in the cardinal directions, and the sphere conversion on the negative x half-axis, a case another suite already covers. That makes failures harder to trace and lets checks drift apart. Each of these checks should live in exactly one suite, next to the code it exercises, with no loss of coverage. The sphere test should keep only its own round-trip and on-axis cases.

Right now this file has three groups of checks that don't fit its scope. `SeptParametres.InversesExacteEtApprochee` tests the forward seven-parameter transform, the exact `SeptParametresInverse`, and `SeptParametresInverseApprochee`. `Azimut.DirectionsCardinales` tests north, east, south and west. Inside `Sphere.AllerRetourEtPointsSinguliers` there is also a block that feeds `CartesienVersSphere` points on the negative x half-axis. There the half-angle quotient is 0/0 and λ must come out exactly π, or −π when y is a tiny negative number.

I want each property tested once, in the suite that owns the code. The negative half-axis case is the centre of the stereographic core, and `Stereo.CoreCentreAndItsLimits` is the natural home for it. I'll leave a short pointer to that test in the sphere test so a reader knows where the case went. The datum transform and azimuth tests should probably move to their own module's test files. I still need to confirm that those files exist and carry equivalent assertions before I drop them here. Removing them without a matching copy would just lose coverage.

The other option is to keep everything here and add cross-references. That leaves the duplication in place, and two copies with slightly different tolerances are the kind of drift I want to stop. So I'll move the tests rather than mirror them.

The assertions that move have to keep their exact strength. For the negative half-axis, λ is compared with `EXPECT_EQ` against `kPi` and `-kPi`, not with a tolerance. The (−1, −1e-20, 0) input exists to pin the sign branch. φ at (−0.6, 0, 0.8) is checked against atan(0.8/0.6) to 1e-15. For the seven-parameter group:
- With translations only, the approximate inverse must recover the point to 1e-9.
- The exact inverse must hold to 1e-8 with D and R of order 1e-6.
- The approximate inverse must stay within 1e-3.
- The summed error of the approximate inverse must exceed 1e-6, so the test shows the approximation really differs from the exact inverse.

The azimut checks use a step of 1e-6. North and south are held to 1e-9, and east and west only to 1e-5 because of meridian convergence. South is compared by absolute value because ±π are both valid. Wherever these tests land, I'll check them against those values.

What stays in `Sphere.AllerRetourEtPointsSinguliers` is the round trip at (1.1, −0.4), the `GardeFlottante` guard around the singular points, and the checks on the polar axis: (0, 0, −2) gives λ = 0 and φ = −π/2, and the centre gives φ = 0. The test still ends with `garde.Verifie()` under `EXPECT_NO_THROW`, and then checks that `ArcMeridien(0.7, 0)` equals the latitude. So the guard still covers the remaining 0/0-prone inputs.

After the move, `std::atan` and `std::fabs` may no longer be used in this file. I need to see whether other tests still use them or whether an include can go. The moved tests will need `kE`, `kPi` and the floating-point guard where they end up. The test names `SeptParametres.InversesExacteEtApprochee` and `Azimut.DirectionsCardinales` should not be defined twice anywhere, or the test binary may fail to link or register.